Storing an element whose curve the path code cannot use doesn't get refused like other bad geometry. Examples are an arc whose extent overflows the range of numbers, an inconsistent spline, or a length that overflows. Such a bad curve should be refused the same way, so a reader skips only that element and keeps the rest of the drawing.

Today InMemoryDrawing::Store checks each vertex with IsFinite and calls Refuse for bad coordinates. The path curve code is being tightened so that every PathCurve factory either gives a finite curve or throws std::invalid_argument. That covers radii or bulges whose arc leaves the range of numbers, invalid splines, and overflowing lengths. If Store lets that exception escape, a caller expecting a refusal gets a different kind of error. A reader might then abort the whole file instead of skipping one element.

Rather than wrapping each place in Store's body where a curve may be built, I make the whole body a function-try-block. It catches std::invalid_argument and calls Refuse with "Element refused: " plus the message. One handler then covers every path, including any added later. Refuse presumably never returns, so control does not fall off the end of the handler. I should still confirm that Refuse raises something other than std::invalid_argument, so that the existing refusals inside the try block are not caught and rewrapped. A test should store an arc with a huge radius or centre, and a spline with mismatched knots. It should check that each is refused with that prefix, while a neighbouring valid element still stores.